The stored game total goes stale. `gesamte_partien` stays at 0 after games are scored. It keeps its old value after the counters are cleared, and only `partien_summieren()` corrects it. Anyone reading `partienstand()` directly sees a wrong total. The total should always equal the sum of the three counters whenever it is read.

Today `Spiel` keeps `gesamte_partien` as a cached field that only `partien_summieren()` refreshes. So after scoring three games the counters read 2 wins and 1 draw but the total is still 0. After `partien_loeschen()` the counters are zero but the total still says 3 until someone sums again. The chart worked around this by calling `partien_summieren()` inside its paint code and setting its accessible description there. That mixes drawing with bookkeeping. I want the total kept in step every time a game is scored or the counters are cleared, with `partien_summieren()` simply returning it.

This fits the wider move where the windows take a model. The chart then gets a `Partienstand` pushed to it rather than reaching into the game. The tests should pin down three things: after scoring, `gesamte_partien` equals 3 before any summing call; after clearing it is 0 immediately; and `partien_summieren()` agrees in both cases.